When the program runs without a desktop, for example started by a script or under Wine with no desktop up, it should still print the reason it stopped to standard error. Today the test for this only covers a message box that reports 0. Under Wine a box that fails answers -1, and that case also needs to be covered so the reason is never lost.

The current test, BoxesThatCannotBeShownAreSaidOnStandardError, sets fake::script.box to 0 and makes the DirectDraw create fail with DDERR_GENERIC. It then checks that RunWinMain returns 1 and that stderr holds "Error: Could not create Direct Draw Instance\nERROR: DDRAW_Init\n". On Windows, 0 is what a message box returns when it could not be shown. Under Wine, when the desktop does not come up, the box returns -1 instead. If the startup code treats only 0 as "not shown", the message never reaches stderr. The production check probably needs to accept both values, and I still need to look at it to be sure.

I am running the same scenario for both answers inside one test instead of writing a near-copy. I use SCOPED_TRACE so a failure names the value that broke, and I call SetUp() at the start of each pass so the fake script state from one pass does not leak into the next. The test should show that both 0 and -1 give exit code 1 and the exact stderr text. The neighbouring BoxesShownAreNotSaidTwice test keeps guarding the other side: boxes that were shown are not repeated on stderr.